The settings dialog's FTP page has no way to ask for an encrypted connection, so a shop can only be published over plain FTP. We want an option to use FTPS, stored with the other shop settings. It should be on for a new installation. A settings file saved before the option existed should stay on plain FTP, so that existing users' uploads keep working. The dialog's Apply and OK must both store the choice.

Today the FTP page of TSettingsForm has only the port and the passive-mode box. ShopSettings has no field for TLS. The new box must go through the same field table as cbPassiveMode, stored as cbUseTLS_Checked. The default is awkward. A brand-new file should mean FTPS on. An old file that already holds TSettingsForm keys but no cbUseTLS key was written by a version that spoke plain FTP, so load should turn it off. I could make the plain default false, but that would leave new shops unencrypted. So load checks whether any settings keys are present and whether the TLS key is missing. That means a file holding only window layouts still counts as new. A file holding only FormVersion counts as old. A value that can't be read keeps the default. A `settings set` into a new file must write the TLS default at the same time, or the next load would mistake it for an old file. That is why keepNewFileDefaults exists.

For this form's test, I want to pin the box's German label and that it starts checked with no file. Applying after unchecking stores "False", and checking it again and pressing OK stores "True". Then write an old-style file with only edFTPHost_Text and apply it. The box should show unchecked. A plain OK should then store "False" without losing the host.